The test code spells every string constant with the long QStringLiteral(...) wrapper. Several test files do this: the startup and connection-dialog tests, the connection-string tests, the policy tests and the price-kind editor tests. The result is noisy: short names like "DB" or "txtDBName" get lost in the wrapper, and many calls wrap onto extra lines. Some data-driven rows pass bare char literals instead, so the style is not even consistent. I want the tests to use Qt's compact string-literal form throughout, with the same strings, comparisons and test behaviour.

Right now each test builds its QString constants with QStringLiteral. That covers setting groups such as "vorna"/"DB" and "VORNA"/"Policy", widget object names like "txtDBName", "OKButton" and "cmbChk", the Japanese titles and message texts checked against Messages::last(), and SQL fragments. The strings themselves are correct. The cost is length. Calls such as setDb with a connection string, or the SaveSetting call for the MtoH policy key, spill over two or three lines, and the chained arg/value/replace expression in connectionTestUsesTheBoxesAndNeverSaves is hard to read.

I want to switch to Qt's u"..."_s literal. It yields the same UTF-16 QString with no runtime conversion, just like QStringLiteral, so nothing the tests compare should change. The only difference should be text width. I prefer it over QLatin1String or plain char literals because those would either change the type, or lean on implicit runtime conversion from UTF-8. Many of these tests check Japanese strings like "接続失敗" and "全ての項目を入力してください。", so a UTF-16 literal is the right kind.

The _s operator only resolves if the Qt::StringLiterals namespace is in scope. I need to check where each test file gets it, whether through a shared test header or a using-directive near the includes. I'd rather add it once per file or in a common header than qualify every literal. This also ties the tests to a Qt version that provides the operator, which I should confirm against the build requirements.

The edit should be purely mechanical, but a few spots need care. The QTest::newRow data in the connection-string and policy tests currently stream bare char literals. Those rely on implicit conversion to QString, so converting them to u"..."_s makes them consistent and also removes that conversion. One row splits a long connection string across two adjacent literals, with only the first one carrying u and _s. I need to confirm the two still concatenate into a single QString literal. The arg chains, like slotBox's "txtPri_%1" and the "%1:%2=%3" builder in pricesOf, call .arg directly on the literal, which works the same on the new form. QString::fromLatin1 over the char* checkbox names in the policy dialog test is a different case, since those are loop values and not literals, so they stay as they are. QString() used as an empty expected value also stays.

Once the literals are shorter, several statements fit on one line. I'll let the formatter reflow them, including the setDb call with the nested replace and the QCOMPARE of the "DB接続情報を更新しました…" message. That way the layout matches the project style rather than the old wrapping.

No new test is needed. The suites themselves pin the behaviour. The failure-answered-no test expects exactly one question box titled "接続失敗", with text starting "ＤＢの接続に失敗しました。\n" and ending "\n接続パラメタを編集しますか？". The dialog tests check defaults of "kaldb"/"kal", the "必須エラー" validation, and that the store file is not created when OK fails validation. The placeholder rows check case-sensitive substitution. If every one of these passes unchanged after the conversion, and the build shows no conversion warnings, the rewrite has kept every string identical.